Some applets keep their output-format input flags on one fixed DMA rather than on each process's own index. Reading a process's InputFlag at the process index then gives the wrong converter state. The board-wide output-select record is also wrong for some applets: it is hard-wired to ten GPO trigger-output parameters, but applets differ in which board-wide parameters they have. The input flags should be read from the DMA the applet's format traits name, falling back to the process index when none is named. The board-wide record should follow each applet's own definition, so that every applet reports its metadata and board settings correctly.

Right now MetadataReader::text always passes the process number as the DMA index to designGetText. readOutputFormatInputs uses it for every InputFlag, and it decides hasConverter from whether that text starts with '1'. For an applet whose format traits put the input DMA at one fixed index, that answer comes from the wrong place. Separately, readDesignMetadata fills boardOutputSelects from kOutputSelectParameters, a table of ten fixed names, and a static_assert ties it to a std::array of ten. Any applet with a different set of board-wide selects cannot be described that way.

For the flag, I am giving text an optional dma argument that defaults to -1. A negative value keeps the process index, so every other metadata read stays as it is. readOutputFormatInputs takes the definition's format traits and passes inputDma when the traits exist, or -1 when the pointer is null. That needs OutputFormat.h here. I prefer this over a second read helper because the name building and the catch-and-fail handling stay in one place. The trash-switch write in the format code has the same problem and should use the same rule: inputDma when it is not negative, otherwise the process. Otherwise reads and writes would target different DMAs.

For the record, I am dropping the name table and the loop in readDesignMetadata. The record becomes a std::vector sized from definition.boardSelectParameters and filled in the constructor, with each entry taking its row's initial value, or 0 if the id has no row. Doing it at construction means the record is valid before metadata is read at all. The header's outputSelects accessor changes to return the vector, and a boardSelect(id) lookup lets board-wide parameters find their slot by id instead of by a fixed position. Applets whose definitions have not yet listed their select ids would end up with an empty record, so every definition needs checking.

Tests should check that every design text is read at the process index, except the InputFlag reads, which must use inputDma when the traits give one that is not negative. Trash-switch writes need the same check. A definition test should require each board-select id to be registered, read-write, listed once and bound. For rows bound through getBoardOutputSelect, the binding's constant should equal that row's position in the list, so the lookup by id and the old positional use agree.